The splash window source, like several other console GUI files, has lines that run past the project's line-length limit. Examples are the label helper's signature, the version and copyright label calls, the loop condition that waits for the window to be exposed, and the definition of the asker that closes the splash. These lines wrap badly in side-by-side review and make the file fail the project's formatting check. I want the file brought in line with the configured style, with no change to what the splash window shows or does.

The splash source builds its labels through `MakeLabel`, fills the version label from `GetProductVersionString` on the application path, and sets a long copyright notice. `showPainted` then loops, processing events until `windowHandle()` reports the window exposed or the wait limit passes. `askerClosingSplash` wraps an inner `Asker` so the splash closes before any box appears. All of this works. The problem is purely layout. Several of these statements are written on single lines longer than the limit the formatter now enforces, so the file doesn't match what the formatter produces. The same holds elsewhere: the rule editor test, the log report page and the placeholder page have the same kind of overlong lines, and some include blocks are out of the order the formatter wants.

I'm letting the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would drift from the tool's output, and the next formatting run would rewrite them anyway. So `MakeLabel` gets its last parameter carried onto an aligned continuation line. The version text breaks after the `+`. The notice call moves all its arguments onto indented lines after the opening parenthesis, which keeps the three adjacent string pieces inside `QStringLiteral` exactly as they are. The `showPainted` condition breaks after `&&`. The `askerClosingSplash` definition aligns its second parameter under the first.

The edge cases to watch are the ones where reformatting could change meaning. The adjacent literals in the copyright notice must stay adjacent so they still join into one string. The negated compound condition in the loop must keep its grouping exactly. No token should be added, dropped or reordered. The declaration of `askerClosingSplash` in the header is also too long and has to be wrapped the same way so the pair stays consistent. The include moves in the other files, such as putting gtest after the Qt headers, probably come from the same style settings and need to land together so the formatting check passes across the whole tree at once.

No behaviour changes, so no new unit test is called for. What needs confirming is that the project still builds, that the existing splash and GUI tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.